The fuzz target for the config converter wastes its time and raises false alarms. Its input cap of 16 KB is far more than it needs: every check runs several whole conversions, and long seeds get ignored whole instead of being used. The same-state check also fails on configs that define an alias named after a console command, such as "alias bind x", where engines themselves disagree on what a later "bind" does. Searches should stay fast and use the corpus configs as seeds, and the model comparison should skip inputs whose meaning depends on the engine.

Today the target returns at once when an input is over kMaxFuzzInput, 16 KB. Nothing tells libFuzzer about that cap, so it keeps making and handing over longer inputs that are never read. A corpus config longer than the cap is skipped whole rather than used as a shorter seed. And each accepted input runs several full conversions, so large inputs slow every step of the search. What a long config exercises, its first few KB almost always exercise too. So I'm lowering the cap to 4 KB and making libFuzzer respect it.

The cleanest way to make libFuzzer respect the cap is LLVMFuzzerInitialize. It can add "-max_len=" with kMaxFuzzInput to the argument list. libFuzzer then truncates seeds to that length and never mutates past it. A user who passes their own -max_len= must still win, so I scan argv first and leave it untouched if one is there. The new argv has to outlive the call, so the vector of pointers and the flag string are static. I put the flag right after argv[0] so it reads as an option and not a corpus path, keep the trailing nullptr, and bump argc. I'll keep the size check in LLVMFuzzerTestOneInput as a guard for inputs run directly. This needs strncmp and std::to_string, so the includes want a look.

The second problem is in within_the_model, which gates check_same_state. With "alias bind x" in a config, a later "bind k v" either runs the command or calls the alias, depending on the engine. Quake, Quake 2 and DarkPlaces run the command, while Xash3D and the console model call the alias. Ordwell keeps it a bind, so the model and Ordwell part on purpose and the check reports a false mismatch. I could try to teach the model Ordwell's reading. But the engines split here, so there is no one right answer to model. Excluding such inputs matches how the function already treats upper-case letter keys and Warsow's set words.

The detector works on the lowered text and looks at every occurrence of "alias". For each one it skips blanks and at most one opening quote, then reads a name up to a blank, a quote or a semicolon. That name is compared against the words Ordwell reads itself: bind, unbind, unbindall, set, seta, sets, setu, exec, alias, unalias, unaliasall and cvar_restart. It also matches inside "unalias" or a longer word, so it errs toward excluding, which only narrows the check. Blank means a signed char value of 32 or less, so bytes of 0x80 and up also count as blank. That is a little loose, but it stays on the excluding side. The search restarts at the next position, so overlapping text like "aliasalias" is still seen.

While I'm here, fuzz::model_decode(input) runs up to three times per input. I'll decode once into a local and reuse it for the line split, within_the_model and check_same_state. It is the same string each time, so behaviour does not change. I'll also update the comment on within_the_model to list aliases named after Ordwell's own words among the exclusions.

Tests should pin down a few things. An input of 4 KB is processed and one a byte longer is returned unread. Without -max_len the flag is inserted and argv stays null-terminated, and an explicit -max_len is left alone. within_the_model rejects "alias bind x", "alias \"seta\" y" and "alias exec;" but still accepts "alias binder x" and plain binds. A config with "alias bind x" followed by "bind k v" should no longer trip check_same_state.